The CGI and ISAPI runners get SERVER_NAME wrong. When a client names a port other than ours, the port stays in the value, and ISAPI even hands back the raw Host. Bracketed IPv6 hosts, absolute request targets and a missing Host header aren't handled either. Scripts should always see a bare host name. Also, methods other than GET (PUT, PATCH and so on) should get their body passed through the way POST does.

Right now the CGI environment builds SERVER_NAME by cutting ":" plus our local port out of request.Host. That only works when the client's port matches ours. With "site:" followed by another port, the port survives, and a repeated suffix is handled by the replace-all rather than by any real parsing. The ISAPI ServerVariable returns rq.Host unchanged. I'd rather not patch the string trimming in two places. The request should carry a parsed ServerName that both runners read: the host of an absolute target if there is one, otherwise the Host header without its port and with IPv6 brackets kept, and probably the local address when there's no Host header at all. Whether the request parsing already fills that in needs a check.

For the body, `post` currently means only POST. I'll widen it to anything that isn't GET, in BuildEnvironment and in the ISAPI body copy. Tests should cover a foreign port, "[::1]" with and without a port, a missing Host header, an absolute target winning in both SERVER_NAME and HTTP_HOST, and the ISAPI table value "site".